The search API has two ways to end a directory search: the record closes its own handle when destroyed, and there is also an explicit WideFindClose. That redundancy muddies who owns the handle. The search record should be the single owner of its handle, with no separate close call in the public interface.

TLxSearchRec already holds its find handle in a TFindHandle, a UniqueHandle, so the handle is released when the record is destroyed. WideFindClose only calls rec.FindHandle.Reset(). It duplicates what the owning member already does, and its header comment ("may be called any number of times") describes a contract that exists only because Reset is idempotent. I'll drop the declaration and definition and reword the struct comment so it just says the handle closes when the record is destroyed. I could keep WideFindClose as a thin inline wrapper, but that would keep two lifetime paths in the API.

Callers that end a search early can call rec.FindHandle.Reset() directly or let the record go out of scope. Other callers of WideFindClose across the project still need a check. The test should end the search with Reset and then confirm that WideFindNext on the closed record returns nonzero. That proves a closed search finds nothing.